The customer notes box on the add-customer window is meant to show exactly two lines. Once the notes run longer and the box scrolls, a sliver of a third line shows at the bottom edge. The box should be exactly two lines tall at its font, frame and margins included, and it should never show part of a further line, scrolled or not.

Today frmAddCust sizes Notes_txt by hand: two line spacings from fontMetrics plus a fixed 12 pixels of slack. That only approximates the frame and the document margin. Also, the QTextDocument's margin sits only above the first line. Once the text scrolls, that space at the top fills with text, and part of a third line shows. The fix belongs in LimitedTextBox itself, as a setLinesHigh(lines) call, rather than as another hand-tuned constant at each call site. It takes the document margin, sets the document margin to zero, and applies that margin as viewport margins on all four sides. Those margins then stay put while the text scrolls. I fill the margin area with the Base role so it matches the text background.

The height is the ceiling of lines times QFontMetricsF lineSpacing, plus twice the margin, plus twice frameWidth(). I use fractional metrics so fonts with non-integer line spacing don't come up short. For frmAddCust to call this, textBox must return LimitedTextBox* rather than QPlainTextEdit*. The other callers of textBox probably still compile, but they need a look. A test should check that the fixed height matches this formula. It should also check that, with the text scrolled to the bottom, no pixel row of a third line is visible.